Two robustness problems in the form code. If an event handler throws while a form is shown modally, the application is left broken: the other windows of the thread stay disabled, the form stays on screen, and it still counts as shown modally, so showing it again fails with "the form is already shown modally". Every way out of a modal showing, errors included, should re-enable the other windows before hiding the form and clear the modal state. Also, if creating a form's window fails partway, the form must not delete itself while its constructor is still running.

Right now `Form::ShowModal` does its setup and teardown by hand. It collects the thread's visible, enabled top-level windows except the form into a `ThreadWindows` struct through `CollectEnabled` and disables them. It centres the form if needed, sets `modal_` and `modalResult_`, and runs the message loop. After the loop it re-enables the collected windows that still exist, hides the form and clears `modal_`. None of that teardown runs if a handler throws out of `DispatchMessageA`. The exception leaves the rest of the application disabled, with the form still visible and `modal_` stuck at true, so the next `ShowModal` throws a logic_error.

I want the teardown to run during unwinding, so I'll put both halves into scope guards rather than wrapping the loop in try/catch and rethrowing. One guard, `DisabledWindows`, collects and disables the windows in its constructor and re-enables the ones that still pass `IsWindow` in its destructor. The other, `Form::Showing`, sets `modal_` and on destruction clears it and hides the form if `handle_` is still set. Order matters. The old code enabled the others before hiding so that activation goes back to them. Declaring `Showing` first and `DisabledWindows` second keeps that, because destructors run in reverse. `Showing` has to touch private members, so it becomes a nested class, declared in the header. `Center()` and the reset of `modalResult_` stay ahead of both guards. The enumeration now happens after centring rather than before, which should make no difference.

The collection callback is called from inside `EnumThreadWindows`, and I don't want a `bad_alloc` from `push_back` unwinding through system code. So `Collect` catches it and returns FALSE to stop the enumeration. The windows found so far are still disabled and later re-enabled, which is better than failing the whole showing.

The second problem is in `Dispatch`. When the window is destroyed, the destroy branch clears `handle_` and, unless `deleting_` is set, runs `delete this`. That is how a released form ends. But if the window gets destroyed while the `Form` constructor is still running, probably because creation failed and the constructor is on its way to throwing, the object deletes itself mid-construction. The new-expression then frees it a second time. I'll add a `constructing_` member that starts true, is set false as the last statement of the constructor, and blocks the self-delete while it is true. Reusing `deleting_` would be wrong, because that flag already means the destructor is running.

Some nearby cleanups go with this. The image-list comment says 24-bit, but the code now builds a 32-bit DIB, so the comment needs fixing. The dialog-run guards elsewhere should keep a pointer to the dialog they created instead of going through the global each time, so they release the right object even if the global changed meanwhile. Those other files also carry a directory-link fix in the folder scan. It is unrelated to the form code, but it belongs to the same hardening pass.

Tests should pin down several things. With a second visible window open, throw from a button handler in a modal form. Afterwards the other window is enabled again, the form is hidden, and a second `ShowModal` works without the logic_error. Ending a modal showing normally should still give back the focus and activation it did before. A window destroyed during the modal showing must not break the re-enabling. And a form whose creation fails must throw out of its constructor without a double delete, which is best checked under a heap checker.